The search benchmark times its own searches back to back, seven runs per word, and reports a median. run.sh then times the sqlite3 command on the same LIKE queries, but only after the benchmark has finished. Our search and sqlite's therefore never run under the same conditions, because cache state and machine load drift between the two phases. The benchmark should stay alive after building the index and search on demand, so that run.sh can interleave sqlite3 runs with ours and compare them fairly. It should still fail when a search returns the wrong number of hits.

Today main builds the index, opens it through initBook, and then calls a measure lambda for the common and the rare word. The lambda runs index.search seven times (runs), takes the median of the microsecond times with a small sorted helper, prints a readable line and a "search_us word value" line, and checks the hit count against rowCount or rareRows. All of our searches therefore happen in one block, and the sqlite3 timings in run.sh can only come before or after that block. The header comment explains why the sqlite3 process is not started from here: forking us would bring copy-on-write faults that get charged to the search. That constraint stays, so the interleaving has to be driven from outside.

I will turn the benchmark into a small server over stdin and stdout. After initBook it prints "ready" and flushes, so run.sh knows the index is on disk and open. It then reads words line by line with fgets, trims each one, runs one timed search per line and prints "search_us word us", flushing after each answer so the pipe does not hold it back. run.sh decides how many runs to do and in what order, and it computes any median, so the runs constant, the median helper and the algorithm include all go. I considered keeping the median inside and exposing a repeat count, but a single timing per request is what allows the alternation with sqlite3.

Expected hits are looked up per word: the common word maps to rowCount, the rare one to rareRows, and anything else to -1. Since a search can never return -1 hits, an unknown word always counts as a mismatch, which prints the word with both counts and exits 1. That keeps the correctness check and catches typos in run.sh. End of input returns 0. The 256-byte buffer is plenty for these words. The "ready" line and the per-search line must go out unbuffered or run.sh will block, hence the fflush calls. The header comment needs rewriting to describe the new protocol.

run.sh must change to start this process with pipes, wait for "ready", then alternate between writing words to it and timing sqlite3, and collect the search_us lines. A test should check that "ready" comes before any search output, that each input word produces exactly one search_us line, and that a wrong or unknown word makes the process exit with status 1.